When the orders of a group in the XML order export cannot be marked exported, for example because the database refuses the update or the disk under it is full, the export file should not keep messages for orders that stay new. The file should go back to exactly what it held before that group, the export should stop and report why, and those orders should wait for the next run. Control characters in order texts should also never reach the XML. Today they can forge lines, carry terminal escapes, or make the document unreadable.

Marking is shared with the EDI/web export. Today `ExportMarking::mark` first tries the set statement through `markSet`. If that fails, it falls back to `markOne` for each order and then calls `takeOut` with the orders that failed or moved. When the database refuses a whole group, each refused order has to be cut out of the file one by one. For the XML export that probably means rewriting the document beside itself, which is exactly what a full disk does not allow. As far as I can tell, nothing stops the run either: the failure is swallowed and the next group goes on.

I will change `mark` so that a failure before anything is committed gives up on the whole batch. It marks every order as failed, keeps the cause's description, logs that the orders cannot be marked and that their messages are taken out, and calls `takeOut` once for the full set. The XML exporter's take-out for a group should then restore the file as it stood before the group. The restore has to be a rename of a copy kept aside before the group was appended, not a rewrite, because a rename needs no free space. Cutting single orders out of an XML document is the wrong tool when the whole group is going anyway.

The exporter must also stop instead of moving on, and report the cause. `XmlExportOrders` returns 0, and the cause is exposed through `lastFailure()`, alongside `lastRunFailure()` on the web exporter. Callers such as the export command need to turn that into exit code 1 with a plain line. The export command test shows that this must hold even when the log cannot be written. I still need to check how the XML path reaches that command.

There are edge cases. The kept copy must not be left behind on either path, success or restore, so the export folder holds only the export file afterwards. The first group written to a file that did not exist before needs a defined restore, and I will check how that case is handled. The orders must stay `New`, and earlier groups that were marked must stay in the file untouched.

For texts, every control character becomes a space. That covers C0 controls including newline and carriage return, DEL, and C1 controls. The replacement has to work on UTF-8 code points, so the two-byte U+0085 turns into a single space and other multibyte characters are left alone. Characters that XML cannot carry at all, like 0x01, must never reach the writer, or the document breaks.

The tests pin this down. An earlier export of W-A sets the byte-exact baseline. A trigger on either SQLite or PostgreSQL then refuses updates to `X%`, and exporting X-B and X-C must return 0 with "refused by the database" in `lastFailure()`. The file must equal the baseline, the folder must list only orders.xml, and both orders must stay `New`. A second test writes "X\nLIN\x01\x1b[2J", "A\r\nB" and "P\x7f\xc2\x85Q" into the order name, customer name and part number. It expects "X LIN  [2J", "A  B" and "P  Q", a document that parses, and a raw file with no byte below 0x20 other than newline, carriage return and tab.